Several install benchmarks each carry their own copy of the same setup code. Each copy has its own password encryption helper, recording executor factory, command counter, install plan, installer configuration, per-host cleanup and hand-built primary/standby setup shell script. The copies have already started to drift: they log differently and count hosts differently. This benchmark should use one shared version of that machinery, like its siblings, so a fix or tweak made in one place reaches every benchmark. Its measurements must stay the same: the same polled cluster, the same installs, and the same quiet-versus-polled comparison.

This benchmark builds a small polled cluster by hand, a primary and a standby under /opt/fpb. It then alternates installs with and without pollers hitting the API, and compares timings and latencies. To do this it keeps its own Enc wrapper around encrypt::Encrypt, a Journal alias, Commands, RecordingFactory, and a Plan struct with name, user, base and port. It also has an Install that fills a v1::Config and runs install::NewInstaller with a discard logger, and a Clear that kills the user's processes and removes the user, base directory and limits.conf line on every install host in parallel. SetUpPolled builds a long shell script inline: it creates the omm user, unpacks the package into tool and app, runs gs_initdb, and applies gs_guc with port, socket directory, listen addresses and one replconninfo built by a local lambda.

The sibling benchmarks contain nearly the same code. One has its own Enc, Journal, Commands, RecordingFactory, a Plan that already carries a hosts count, and an Install that takes a journal and can log to stderr. Another has the same setup script with a ReplConnInfo helper and a loop that numbers several replconninfo entries. The only real differences between the copies are the base directory, the node number, the port and the list of peer conninfo strings. That points to one script builder parameterised on exactly those, and one install plan type with an install and clear routine in a shared bench header next to bench_common.

I prefer this to keeping local wrappers around a shared core, because the wrappers are what drifted. Here the Plan becomes an alias for the shared plan type, and MakePlan has to set hosts to kInstallHosts. The shared clear routine probably iterates the plan's own host count rather than this file's constant, so leaving hosts at its default would quietly clean only one host. Clear stays as a thin local function because it also removes the metadata entry for the plan name, which the per-host cleanup has no reason to know about. Enc, Commands, Journal and RecordingFactory are still used elsewhere in this file for the polled cluster's recording, so I bring them in with using-declarations instead of rewriting call sites.

The install calls become the shared Install with three arguments. This file never recorded installs (it passed an empty factory), so the shared version probably needs the journal to be optional. I need to check that it defaults to no recording here, so the polled command counts don't pick up install traffic. I also need to check that the logger stays quiet unless the environment variable the other benchmark honoured is set.

For the setup script, the builder must derive the app, data, tmp, tool and log paths from the base the same way the hand-written script did. kApp and kData stay as constants in this file and are still used by the gs_ctl lambda, so base + "/app" and base + "/data" have to match them exactly. With a single peer the replconninfo must be numbered 1, and the conninfo text must keep heartbeat and service ports at zero. The quoting through ShellQuote around the guc command must also survive being built elsewhere. The includes for encrypt, executor/new and the installer are no longer needed here.

A useful check compares the generated script for one node and one peer against the string this file produced before, and does the same for the multi-peer case. A run should show the polled cluster coming up, both install hosts cleaned between rounds, and polled command counts of the same order as before.